Several interpreter source files each keep their own private copy of the code that turns a character reference into the character it names on the current map: a map event, the player, or a party member. The copies go by different names and differ slightly in shape, so a fix to one can silently miss the others. There should be one shared lookup used everywhere. Every existing command should behave exactly as it does now.

In this file the transfer command resolves its target through a local helper, CharacterOf, in the anonymous namespace. For a map event it takes the index from FindMapEventIndex on MapState.map and rejects a negative index or one past MapState.events. Number 0 gives GamePlayer, numbers 1 through party.size() give the matching party member, and anything else gives null. The character-source code elsewhere carries an identical CharacterOf, and at least three other files each define their own CharacterObject, some paired with a MapEventById. The bodies agree today, but nothing keeps them in step. I am moving one definition of MapEventById and CharacterObject out of the anonymous namespace in the interpreter-run source and declaring both in interpreter_run.h. That header now pulls in character_access.h, probably for CharacterRef. This file then includes the header and calls CharacterObject.

I am keeping the shared name CharacterObject rather than CharacterOf because most callers already use it. MapEventById returns Game_Event*, so callers that cast to Game_Event can drop the cast over time. The lookup must still return null for a missing event id, for a negative party number, and for a number past the party size, and the transfer command must still return 1 in those cases. A test should pin down these cases, plus player and party-member resolution. I also need to check that no remaining private copy collides with the now-external symbols at link time.